If the program is killed while a caller is still leaving a message, that message is lost. The recording is only temporary until the call ends. A message cut off this way should be found at the next start and filed in the Inbox with the caller's name and number, so no caller's words are lost.

Today the call records into a temporary file. VM_HandOverCallRecord then makes a copy of the record with its own permanent copy of the recording, and deletes the call's record and the temporary file. If the program dies before that point, nothing permanent exists. The full-disk fallback, which hands over the original, only shows how fragile the copy step is. I would rather record straight into a permanent message file in Voice from the first buffer. Hand-over then passes the record itself, along with the recording where it already is, and nulls `record`. No copy is made and no copy can fail.

Callers that expected `record` to survive hand-over still need a look. A journal of the caller's details is probably needed so the next start can rebuild the record. Recovery must mark the record with a note and report it exactly once. Buffers have to be written as they arrive, not held back. The test should kill the program partway through a message and check that the recovered file holds nearly everything that was sent, up to its end.